The rollback tests repeat the same small pieces of logic in several places. Two tests each have their own loop that pulls the temporary-name prefix out of a journal's text. The test for a cut install into a missing destination has its own copy of the watcher thread that waits for a large file to be staged and then kills the program. That copy differs from the shared watcher only because it looks at a path below a staged directory. I want one shared way to read the prefix and one shared watcher that also covers this case, so that these tests don't drift apart.

The fixture already has signalInsideLargeFile. It starts a thread that checks dest for up to 80 seconds. For any entry starting with ".refitter-stage-", it tests whether regularSize of dest/name is more than 1 MiB. If so, it sends sig to pid and records in sent whether kill succeeded.

ACutInstallIntoAMissingDestinationLeavesNothingBesideIt cannot use this. The file it waits for is P/<stage>/app/zz-big, which sits inside a staged directory, not at the top level. So that test carries its own copy of the loop: same deadline, same 1ms sleep, same kill logic. Only the path differs.

I will add a trailing parameter, inside, with an empty default. It is appended after the stage name when the size is checked. With the default, the path works out to dest + "/" + name as it does now, so existing callers behave the same. The cut-install test can then call signalInsideLargeFile("P", pid, SIGKILL, killed, "/app/zz-big"). The lambda has to capture inside by value, because the thread outlives the call. Taking a predicate instead would be more general than any test needs right now, and a suffix string fits the one case that exists.

The prefix loop appears in ADirectoryRenamedToALeftoversNameIsNotRemoved and in AJournalRenamedAwayDuringTheRunLeadsNoLaterRun. Each walks harness::lines over the journal text and sets prefix from any line starting with "prefix =", keeping what follows the first 8 characters. I will add a free function, prefixOf, next to the other journal helpers such as journal and renameLine. It returns the value from the first such line, or an empty string if there is none. There is a small difference from the current loops: they keep the last match, while the helper returns the first. A journal should have only one prefix line, so this probably doesn't matter. The callers' assertions stay as they are. One checks that the prefix starts with ".refitter-stage-" and the other that it is not empty, so a missing line still fails with the journal text as the message.

As an edge case, the journal text is passed by value to harness::lines, or by reference depending on its signature. Either way, calling prefixOf on the result of read(...) directly is fine, because the temporary lives for the whole call. The variable can now be const std::string. The cut-install test also no longer needs its own 80-second loop, and it reuses the shared thread's behaviour of stopping once sent is set.

No new test is needed. The change is a refactor of the test code, and the tests that use the helpers pin down the behaviour. The cut-install test must still get killed during staging, so the existing ASSERT_TRUE on killed shows that the suffix path is correct. The prefix assertions show that prefixOf parses the same line the old loops did. Alongside this, KeptListings loses hasRoomFor, and keep compares against room_ directly with the same condition. That part needs no test change.